Remote-control keys are currently hard-coded as borrowed Qt key codes: Qt::Key_Select for OK, Qt::Key_Back for Return, Qt::Key_Calculator for Red, Qt::Key_Zoom for Yellow, and so on. The same mapping is repeated in the keyboard input, the scroll area, the message detail screen and the tests, and nothing in the names says which remote button is meant. The help-bar slots are local magic numbers that differ from file to file. The code should name remote buttons and shortcut slots in one shared place, so the key handling reads clearly and cannot drift between screens.

Today QKeyBoardInput decides which keys it handles through the HandledKeys array, and keyPressEvent switches on raw Qt codes. Qt::Key_Select presses the current key. Qt::Key_Back hides the widget and emits returnClicked. Qt::Key_OpenUrl finishes the input when mCanFinish allows it. Qt::Key_Calculator toggles symbols and Qt::Key_Zoom toggles case. Qt::Key_AddFavorite and Qt::Key_News are listed as handled but have no case of their own. The help bar is addressed through two file-local constants, YellowShortCut = 1 and EnterShortCut = 2. MessageDetail has its own anonymous enum (RedKey = 0, GreenKey = 1, BlueKey = 2, YellowKey = 3, ReturnKey = 4) that numbers the same bar differently.

The root problem is that the meaning of each remote button lives only in people's heads. Every screen and test has to remember that "Calculator" means red. The help-bar slot numbers also depend on how each screen builds its bar, so a slot number can be correct in one file and meaningless in another. I want one header, platform/remotekey.h, that gives RemoteKey::Ok, Return, Finish, Red, Green, Blue and Yellow. Every call site should use those names instead of Qt constants. The help bar should be addressed through the shared ShortCutType values (SHORTCUT_YELLOW, SHORTCUT_ENTER and the colour slots) instead of per-file ints. I could add a few more local constants to each file, but that would keep the duplication that causes the problem.

Edge cases: the numeric key values must not change, or input coming from the platform stops matching. So the RemoteKey names should be defined as the Qt codes the remote already sends, not as new numbers. The slot mapping needs the same care. The keyboard used 1 for yellow and 2 for enter. MessageDetail used 3 for yellow. I still need to check that SHORTCUT_YELLOW and SHORTCUT_ENTER resolve to the right slots for how each bar is actually built, and that ShortCutKey's setKeyText and hideKey accept the enum. Backspace, the arrow keys and PlatformDelete stay plain Qt keys because they are not remote-specific.

Other files change with this one. ScrollArea's ListKeys and PassedKeys arrays and its Ok case need the new names. MessageDetail's colour switch and its help-bar loop change too, and setRetweetKey should take a ShortCutType. The test helper's NamedKeys table has to map OK, BACK, RED and the other names to the new RemoteKey values. The MessageDetail test rows should send RemoteKey codes. Other screens that still use the old Qt codes probably need the same sweep.

Tests should pin down behaviour that must not change. OK presses the focused key. BACK hides the input and emits returnClicked. The finish key only finishes when mCanFinish is set, and the enter slot hides when finishing is not allowed. Red toggles symbols, and Yellow toggles case and relabels the yellow slot. For MessageDetail, the existing colour-key rows, run with RemoteKey codes, should still open the same forms and show the same help-bar captions.